Little-endian byte packing and unpacking is hand-written over and over across the codebase. The object stream, the help file reader and writer, the cluster control's record data, the preference block, the fuzz harness and the set statistics record each carry their own shift-and-mask loops for 16- and 32-bit values. Each copy differs slightly in how it casts, which makes them hard to audit and easy to get subtly wrong. All of them should share one well-tested set of routines, and the on-disk and in-memory byte layouts should not change.

In SetStatistics, Long assembles a 32-bit value by looping from byte 3 down to byte 0 and shifting. SetLong writes the four bytes lowest first. Word ORs byte 0 with byte 1 shifted left by 8, and SetWord splits a uint16 into two bytes. All four are plain little-endian accessors over bytes_. The same logic appears, cast differently each time, in ObjectStream, the help Reader and SerializeHelp, Cluster::GetData/SetData, PreferenceBlock's PutWord/GetWord, and the fuzzer's GetU32/PutU32. Some copies promote to int before shifting by 16, and some cast to uint32_t first. I want one header with load, store and vector-append helpers for unsigned and signed 16- and 32-bit values, and every site rewritten to call it. Keeping a local helper in each file would just keep the duplication.

In this file, Long and SetLong map straight onto the signed 32-bit load and store. Word uses the signed 16-bit load. For SetWord I cast to uint16_t and use the unsigned store, which keeps the bit pattern. Add still does its saturation in int64_t before calling SetLong, so the clamping is unchanged. Offsets stay the caller's job, as before. Tests should pin down byte order and sign handling: a negative int32 and an int16 of -1 must round-trip, 0x80000000 must come back as INT32_MIN, and serialized help and preference files must stay byte-identical to what the old code produced.